A puzzle's mystery quote is lost whenever the puzzle is saved and opened again. The puzzle file already has a text slot ahead of the title, but the program always writes it empty and ignores it when reading. As a result, a reopened puzzle comes back with no quote, and its filled letters no longer match anything. The quote should be saved with the puzzle and restored when the file is opened. Files written before this, with an empty slot, should still open as puzzles without a quote.

Right now ParsePuzzleFile reads the text field that comes just before PuzzleTitle and throws it away, with a comment saying it is always empty and nothing uses it. EncodePuzzleFile always writes an empty string in that spot. The quote now matters: the attributes dialog shows it and refills the grid so that the leftover letters spell it out. Losing it on save means a reopened puzzle's answer key no longer agrees with its grid.

The file format already has this unused text field in exactly the right place, so I'm putting MysteryQuote there. I'm not adding a new field or changing the header. That keeps the format identical. Older files, which always wrote an empty string there, read back as having no quote, and that is the correct meaning. An empty quote also writes the same bytes the code produces today, so files without a quote don't change at all. To make this work, the quote has to travel the whole round trip: PuzzleFile needs a MysteryQuote member, PuzzleFileFromState copies it from the state, EncodePuzzleFile writes it, ParsePuzzleFile reads it, and ApplyPuzzleFile moves it back into PuzzleState next to the title and instructions. I'll check that PuzzleFile's declaration gets the new member.

Tests should cover three things. A puzzle with a quote that is encoded and parsed should get the same quote back. A puzzle with an empty quote should encode to exactly the same bytes as before. A file with an empty leading text should load as a puzzle with no quote. Quotes with non-ASCII letters are also worth a round-trip test, because the dialog test uses accented text.